The message dialogs show English captions ("Warning", "Error", "Information", "Confirm") and English button labels ("&Yes", "&No", "Cancel", "&Abort", and so on), even though the rest of the application's interface is in Ukrainian. Users get a mixed-language experience whenever a warning, error or confirmation pops up. These captions and button texts should appear in Ukrainian, matching the interface language. Keyboard accelerators should keep working, the OK button can stay as is, and the default caption should still fall back to the application title.

Right now MsgDlgTypeCaption maps each TMsgDlgType to a hard-coded English QStringLiteral, and its default case returns Application->GetTitle(). MsgDlgButtonCaption does the same for each TMsgDlgBtn and returns an empty QString for anything it does not handle. These strings feed the QMessageBox-based dialogs, so every caption and button comes out in English while the surrounding UI is in Ukrainian.

The code suggests two ways to fix this. One is to wrap the strings for Qt's translation system. The other is to change the literals directly. Since these helpers already hard-code their text, I replace the English literals with Ukrainian ones and also update the section comment to say the captions are in the interface language. That keeps the change small. It assumes the interface is Ukrainian-only; if other languages are planned, this should probably move to tr() later. "OK" stays unchanged because it is used as is in Ukrainian. The default branch and the empty-string fallback also stay as they are.

The edge cases are the accelerator ampersands. Each translated label that had an & keeps exactly one, placed on a Cyrillic letter: &Так, &Ні, Н&і для всіх, Так для &всіх. I need to check that accelerators don't collide within a dialog. For example, Так for Yes and Так для &всіх put their accelerators on different letters. I also need to confirm the source file is compiled as UTF-8, since QStringLiteral with Cyrillic depends on that. A test should check that each message type and button returns the expected Ukrainian string with its ampersand in place, that mbOK still returns "OK", and that the default type still returns the application title.